Some source files in the installer overrun the line length the rest of the code keeps to. Long function signatures, swprintf calls and one-line `if`/`else` statements run well past the usual width, and brace placement and include order vary between files. This makes the code harder to read and review, and any automated format check would fail. I want these files brought into one consistent layout: over-long lines wrapped, function braces in a single style, includes ordered. Behaviour must not change at all, because this is purely a readability and consistency cleanup.

Today, in this file, `LocalTimeText`, `WriteIni`, `ReadInstallRecords` and `GetDefaultInstallDir` each have lines much longer than the width used elsewhere. `ReadInstallRecords` puts two `if` statements with their `clear()` bodies on single lines. `GetDefaultInstallDir` crams an early return and an `if`/`else` choosing between the application-data "kavro" folder and the program-files folder onto single lines. None of this is wrong, but it breaks with the surrounding style and makes review diffs noisy.

I plan to reflow the code the way the project's formatter probably would. Long parameter lists get broken after a comma, with the continuation aligned under the opening parenthesis. Single-line `if` bodies move to their own indented line, and the `else` goes on its own line with its body beneath it. I'm keeping the brace-free style for these one-statement bodies instead of adding braces. Adding braces is something the code would tolerate, but it goes beyond layout, and I want every change here to be something a formatter would reproduce. The main risk with unbraced bodies is a dangling `else` or a body that slips outside its condition. Each `if` here governs exactly one statement, and the `else` pairs with the immediately preceding `if`, so the control flow stays the same.

Other files need the same treatment so the codebase is uniform. The header declaring `GetDefaultInstallDir` wraps the same way. Function definitions that open braces on their own line, in the registry helpers, the fuzzer entry, the entry point and the test hooks, switch to attached braces. Include lists get reordered, trailing comment columns get realigned, and a stray blank line goes. Lambdas passed to `Utils::Thread` and `RetrySingleStream` get rewrapped. No identifiers, literals or logic change anywhere.

For testing, the existing suite should pass untouched, since no behaviour moves. The useful thing to pin down is that running the formatter over these files afterwards yields no further changes. A check like that in the build would keep the layout from drifting again.